The seam keeps every ExecQuery text and every ConnectServer call in memory until the next reset. A host process that runs for days would keep growing that history without bound. Logging should be off by default and easy to switch on where it is wanted, namely in tests.

Right now the seam header says executedQueries() and connectCalls() return every call since the last reset. Nothing limits that, so anything linked against the seam outside a test run collects an unbounded log. The fix I'm choosing is a global on/off switch, recordCalls(bool), that starts off. I'm not capping the log size or clearing it on read. A cap would quietly drop entries that a test might be asserting on, and clearing on read would change what the existing accessors mean. In the implementation I'll have it forward to SeamState::setRecording, and SeamState probably needs to check that flag wherever it appends.

reset() should leave the flag as it is, because it clears scripts, faults and logs, not configuration. I'll update both doc comments to say the logs only fill "while recording". Every test fixture that reads these logs has to call recordCalls(true) right after reset() in init(), or its assertions will see empty vectors. A test should pin down three things: nothing is logged before recording is enabled, calls are logged once it is on, and reset() keeps the flag unchanged.